The upper-tail sum of a very wide negative binomial comes out wrong. With p = 1e-15 and r = 1e15 the spread is about 3e22, yet the sum from the mean upward stops about 1.2e21 counts above it. The two halves of that bell should each come to about one half, and they don't.

In integralSum I bound the window around tm by reach, and narrow it to ceil(64 / fall) + 64 counts on each side. The fall per count is taken as -log of the neighbour ratio, and fallDown as log of ratio(tm - 1). Near the top of a wide bell the true fall is tiny. The ratio is rounded to a few units of 2^-64, so -log of it is rounding noise. That noise can still be positive and yield a cut only a fraction of the spread away, which is what truncates this case. A fall under the rounding can't be told apart from zero, so I'll treat such falls as zero and keep reach. I'll do this through one helper, fallPerCount, that returns 0 below 2^-40. At that size the fall is known to 2^-20 of itself, and the 64 e-folds cover that margin. For the downward side I'll pass 1 / ratio(tm - 1) so both sides use the same sign convention.

The tests should sum this distribution from 1e15 to 1e30 and from 1e30 to 1e308. I expect 0.5000000054363837 and 0.4999999945636163, which add to 1. That checks the upward sum no longer stops early. Other callers that take a fall from ratio() probably need a look too.